When a file has both a sound and a picture stream and nothing is taking samples yet, as before the outputs start, switching one stream off can hang for good. The reading thread ends up waiting at one stream's full packet queue, and a call to disableAudioStream or disableVideoStream for the other stream then never returns. Closing the reader can get stuck in the same way. Switching a stream off, in either order and at any time, must return promptly. It must stop that stream and report it as no longer available. Closing afterwards must also finish.

Today disableStream closes the stream's own sample queue, then takes the reader's mutex and deactivates the stream. Its comment explains why: the reading thread may be putting a page into this stream, so it waits for the end of that pass. Closing its own queue lets a decoder waiting there drain, and with it a reading thread waiting at this stream's packet queue. But the reading thread can be waiting at the other stream's packet queue instead. That stream's decoder is stuck on a full sample queue that nobody reads. So the pass probably never ends, the mutex is never free, and the call hangs. The lock order is also wrong: the reader's lock is meant to be taken only after a stream's own, and the disable path, close and the destructor all take the reader's lock first and then reach into the streams.

One fix the code suggests is to close both sample queues before locking. That would quietly break the stream the caller wants to keep. I would rather deactivate the stream directly, without the reader's mutex, and rely on the stream guarding itself. disableAudioStream and disableVideoStream each check for a null stream, call deactivateStream, and emit the availability signal. That makes disableStream and its declaration go away. In close, dropStreams and the metadata clearing can run outside the mutex, because stopReading has already ended the reading thread. The sync state and end-of-file reset stay under the lock. The destructor likewise drops its streams without the lock.

Edge cases: a stream that was never chosen (null) returns with no signal. The blocked stream may be either audio or video, depending on how the pages interleave, so the test has to find out which one is blocked.

The test should use a speex plus theora file and skip if there is no Theora decoder. It starts reading with no consumer and waits until one stream has at least 200 queued packets and a full sample queue. Under a watchdog it switches off the other stream, then checks that the other stream is not running and that its availability signal fired exactly once. It then switches both off and closes, each under a watchdog.